The 导入客观题答案 button in 题组管理 (TFormManage) opens no import window today. The objective-answer import dialog is not available among the working windows, so keys cannot be loaded onto the page being edited. It should open the real import window, working on that same page.

Today registerWorkingWindows registers TFormManage, the user manager and the server settings, but nothing under "TFormImportScore". When importAnswers calls openChild with that class name, the registry has nothing real to build. The import has to write answer keys into the blocks of the view that 题组管理 is showing. So a plain windows.add with a factory that takes only parent and context cannot work, because the dialog needs that view. I use addWithArgs and pass args.view to the TFormImportScore constructor, together with the context and parent. That means openChild must build a WindowArgs holding the trimmed project and subject texts and m_view, and pass it to registry.create.

After the dialog closes, TFormManage compares m_view->Objects() with a copy taken before it opened, and calls m_page.markModified() if they differ. A test through TemplateStation, with children set to a registry, should check two things. An import that changes keys marks the page as modified. A cancelled import leaves the page unchanged.